In an exported picture of a wrapped alignment, the last block is shorter than the others, but its ruler band still runs past the block's last column into the blank area, because the band's margin gets painted too. The band should stop exactly at the last column. This should hold for both raster and vector output, so that pictures look clean and match their contents.

CopyRulerPixmap paints the ruler band in pieces, each fetched as a pixmap, and calls drawPixmap with the whole band. Its comment says each piece covers the margin its left neighbour leaves. That overlap works between pieces. On the last piece, though, nothing covers the margin, so it spills past the final column. In a short final block that spill lands in empty space right of the alignment. My fix is to draw only the source rectangle of each piece's own columns, ColumnLeft(min(piece, count - done)) wide. Neighbouring pieces then butt up against each other instead of overlapping. I'd rather clip at draw time than rebuild band pixmaps without a margin, because the cached pixmaps are probably shared with the live view, which still wants the margin. The TrackCache test that expected the margin (ColumnLeft(12) within a 10-column band) must now expect the band to end at ColumnLeft(10), with the marker colour just past it.

The new picture test renders 3 rows of 25 columns with structure. For both vectorShapes settings, it samples the middle of the third block's ruler band. The pixel at nameWidth + ColumnLeft(5) - 1 must be inked. The row just past it, up to plan.width, must have no ink. Vector shapes may take a separate drawing path, so I check both.